The first-look screenshot test produces unreliable pictures. Shots are often taken before the window manager has framed the window or before it has painted, and on some X servers a dialog's interior comes out black, so the captures say little about what a user actually sees. The font window also shows a font name that does not exist on the machine. The list editor and entry dialog may raise confirmation prompts while being closed. I want screenshots that show each window settled and painted, with a trustworthy view of dialog contents, and a close-up of the message box's frame and title-bar buttons for review.

Right now `photograph` sleeps for 600 ms with `QTest::qWait` and then runs the screenshot script. The callers schedule it through `QTimer::singleShot(0, ...)` on each modal window. That wait happens inside the photograph call, which runs inside the modal dialog's own event loop. But 600 ms is a guess. A zero-delay timer fires almost as soon as the dialog's `exec` starts, so the whole settling time is just that fixed sleep. I would rather give the window one clear and longer settle period before the shot. So I am adding a `kSettle` constant of 2000 ms and using it as the single-shot delay. The window manager and the painting then run in the dialog's own loop, and `photograph` itself no longer waits. The PKD page case is not a modal, so there I call `QTest::qWait(kSettle)` before the shot.

Even when things settle, some X servers leave a dialog's inside black in a screen grab. So after the screen capture, `photograph` also saves the active modal widget's own `grab()` as a separate `_inside.png`. That picture comes from Qt's rendering, not the server, so it shows the contents the screen shot may lose. If no modal is active, as with the PKD page, nothing extra is written.

For the message box I also want a close-up of the frame and its title-bar buttons. I load the screenshot just taken and cut out `box.frameGeometry()`, with a few pixels of margin on each side. I scale it to twice the frame size and save it as `_frame.png`. This assumes screen coordinates map directly onto the screenshot pixels, which is probably true for a full-screen capture without scaling. If the frame runs past the image edge, `QImage::copy` fills the outside area rather than failing, so the worst outcome is a padded image.

The font window gets the user font set explicitly to Arial 12, so that it shows a face that is installed here. The comment says the default font is installed under another name. Closing the list editor and entry dialog through `discardChanges` could ask for confirmation; I had been pre-answering that with `messages.answer(MessageAnswer::Yes)`. Calling `done(QDialog::Rejected)` closes them directly with no prompt, so the scripted answer is no longer needed. The nested timer still works: the entry dialog's timer is armed before `addEntry` opens it. I need to add `QImage` to the includes.

The test must still check that the screenshot script exits with 0 for each name. The outputs to verify are each PNG, the `_inside` companions for the modal shots, and the enlarged message-box frame. Beyond that, the sequence must close every dialog cleanly so the test does not hang. The longer delays make the test slower, but pictures that can be trusted are worth that cost.